A watching station serves every device that appears, even one that already holds a serial number from an earlier run that passed. That wastes line time on finished devices and can put duplicate runs in the ledger. When a device arrives holding a serial, the station should first decide what to do with it. If the line is done with it, the device is told to end its service and recorded as done. If it holds a number the line did not give, it is refused the way write-sn @next would refuse it. If the ledger cannot tell, that is reported. In every other case the device is served.

A second problem: when the same device restarts and answers the station's connect again, the run in progress for it should stop at once and fail. It should not wait for a stop signal.

Today DeviceRun::run either serves a device or, with a refusal, only writes its record. Nothing looks at the serial the device already holds before serving starts. The rule for a number found on a device lives inline in serial_held. That rule says the line gave the number when the ledger has it, its source is not "device", and no other device has it confirmed or recorded. I will move that rule into a helper, line_gave. Then serial_held and a new arrival check use the same decision.

arrival(serial, done, why) returns kExitOk, kExitSerialHeld or kExitLocal. The done flag marks a device the line has finished with. That holds when the run that holds the number passed and flashed this same image, so a flash step's ledger entry must now carry the image id (size and CRC). Reading the device's number means running steps, and their notes should not reach the view. A quiet_ flag suppresses them during that read. I also record began_ as the time the device came.

The line moves to a long-lived LineRuns object. From its own thread it can call end() on a run whose device has reconnected. So ended_ must be atomic, and the run should behave as after a second stop. own_status maps "interrupted" to a plain failure when end() caused it, because no stop signal came. Tests should cover three arrival cases: a device done with this image, one refused as write-sn @next would refuse it, and one served otherwise. They should also check the exact messages and that a done device leaves nothing in the ledger or the record file.